The two agency-file dialogs, the W-2 one and the other, each keep their own list of required transmitter fields and their own check for blanks, and the two disagree on what counts as blank. Both should refuse the same way, naming the first empty field as "group: caption". The transmitter editor also should not depend on a global "current instance" pointer.

Today TfmSelectDriveW2::OKClick and TfmSelectDrive::OKClick each build a local struct array of field, group title and a name that starts with ": ". Each walks that array and calls ShowErrorFmtRes(1028, ...) on a blank. The W-2 dialog tests with QString::trimmed, while the other uses TrimText and resets the hourglass inside the loop. I want one free function, declared beside the transmitter editor. It takes the required entries and a reader for the row, and returns "<group>: <caption>" for the first blank field, or an empty string when every field is filled. Each caller then shows the refusal itself, so the hourglass reset in TfmSelectDrive moves out of the loop and runs before the message. Passing the reader in as a std::function keeps the helper free of either dialog. Both dialogs will now use TrimText, so it is worth checking that this matches what trimmed did for the W-2 fields.

Separately, TfmTransmitterInformation::instance() and the g_editor pointer behind it go away, so the constructor and destructor no longer touch a global. Any remaining caller of instance() still needs a look. A test should confirm that the first blank field wins in list order, that whitespace-only values count as blank, that the separator is exactly ": ", and that a fully filled row yields an empty string.